`tevo-initdb --server` accepts a libpq connection string, and its usage text invites `password=...` in it. A password given that way sits on the command line, where other users of the machine can see it, and it stays in the shell's history. The tool should refuse a connection string that carries any password, and the refusal should say why. The password should instead come from `~/.pgpass`. If the server still asks for one, the tool should prompt for it at the terminal without echoing it. The usage text should say the same.

Today `makeOnServer` hands the connection text straight to `tevo::makeServerTables`, with only the `--force` flag beside it. Whatever the user typed, including `password=`, goes through unchecked. The usage string even lists `[password=...]` as a normal part of the string. Since nothing reads a password any other way, putting it in the arguments is the only route the tool offers when `~/.pgpass` is missing.

First, I parse the text with `ServerConnection::parse`. If `password` is set, or any extra option's key contains "password", I print an explanation and return 2 before touching the server. That second check catches `sslpassword`, which belongs to the same family. Warning and carrying on would not help, because once the password is on the command line it is already exposed, so the run has to stop. Parsing first has a side benefit. A malformed string now fails in `parse`, and a related change makes those errors name only the preceding key, never a value. So a password written with an unquoted blank does not end up echoed in the message either.

Second, when no password is given, I still need a way to supply one. Asking up front every time would pester people whose `~/.pgpass` already answers. So I call `makeServerTables` once as before and catch `tevo::DatabaseError`. Only when its text mentions "password" do I prompt. That matches how libpq probably words a missing or rejected password, but it is a text match and is worth checking against the real messages. The prompt turns off `ECHO` through termios, reads up to newline or EOF, and restores the old settings. It names the user, or "the server" when none is given. If stdin is not a terminal, or the answer is empty, I rethrow the original error rather than retry blindly. The retry sets `c.password` and rebuilds the string with `c.text()`. That method probably includes the password, while the display form does not, which I should confirm. The retry happens only once, and a second failure propagates.

Alongside this, the usage text drops `[password=...]` and points to `~/.pgpass` or the prompt. Other places that read a connection string, such as `Database.ini`, get their own handling. `joined` stops printing options whose key contains "password" in the shown form. A warning also appears when a `Database.ini` that other users may read holds one.

Tests should pin down that `--server "... password=x"` and `"... sslpassword=x"` both exit with 2, make no tables, and never print the value. A run without a terminal that hits a password error should fail with the server's error and not hang waiting for input. The terminal prompt itself is hard to test automatically, so I will check it by hand.